When a host renders one audio block in several stretches (renderVoices/renderEffects called repeatedly within a 512-sample block), every stretch writes to the start of the output buffers instead of where it belongs. The test rig needs output pointers that follow the stretches, so whole-block output is correct.

In this test rig's setup, `channels` is a local array of two pointers handed to `setAudioOutputBuffers`. The render loop then calls `renderVoices(0, 64)` and `renderEffects(64)` eight times per 512-sample block, and nothing moves the write position forward. Each 64-sample stretch therefore overwrites the first 64 samples of `left` and `right`. The facade is about to keep the `float**` it is given and read it again at every render call, so the host can advance its pointers between stretches. That makes the local array a dangling pointer once the function returns. I move `channels` into the struct as a member, next to `left` and `right`, so it lives as long as the facade does.

Inside the loop, I set `channels[0]` and `channels[1]` to `left.data() + done` and `right.data() + done` before each pair of render calls. That is cheaper and clearer than calling `setAudioOutputBuffers` again for every stretch. The session runner and TestEngine need the same treatment. A test should check that samples past the first 64 of a block hold the rendered output.